Settings::makePrivate prepares the settings folder with its own code. It creates the folder and then separately stats and chmods it to 0700 when it is a directory with other bits. That is the same folder-privacy job that shared platform helpers probably handle elsewhere. The settings folder should be made private the same way as other private folders, and a failure should still surface when the settings are written.

Right now makePrivate calls QDir().mkpath on the parent of m_store->fileName(). It then stats that folder, and only if it is a directory whose mode is not exactly 0700 does it chmod it to 0700. A file in the folder's place is left alone, because the write that follows fails on it anyway. Then it creates the file itself 0600 with O_EXCL if it is missing. The folder logic duplicates what Paths::makePrivateFolder is meant to do, so I'm handing it to that helper.

The helper throws PlatformError when it cannot make the folder or finds a file there. makePrivate should not throw there. I'll catch PlatformError and rely on the later write to report the problem, which keeps the present behaviour where a blocked folder is not fatal here. The folder byte array and the QDir include go, and Error.h and Paths.h come in. The stat struct stays for the file check.

A test should pin down three things. A missing folder ends up 0700. A looser existing folder is tightened. A plain file where the folder should be does not throw from makePrivate.